The Prepare for knitting dialog stays in English even when the program runs in another language. Its window title, settings labels, tooltips, colour menus, save questions and error messages, the question that offers to prepare a picture, and the JPEG filter name in the file chooser all show English text. The strings never reach the translation files, so translators cannot translate them. Every user-visible text of the dialog and its helper functions should be picked up for translation under one context, PrepareDialog, and appear in the user's language, just as the rest of the interface does.

Every text in this file goes through a small helper, trp, in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "PrepareDialog". A comment next to it says that QDialog's own tr would take a different context. At run time the lookup is fine. The trouble is extraction. Qt's string extractor recognises tr and QCoreApplication::translate called with literal arguments. It does not recognise a private wrapper that takes a const char*. So nothing passed to trp probably ever lands in the translation sources, and there is nothing for a translator to fill in. The dialog stays English while other parts of the interface are being translated.

I could teach the extractor about trp with a function alias, but that makes the build setup depend on a detail of one file, and it is easy to lose. Switching to tr would change the context. It also does not work in the free functions summaryInWords, prepareQuestion, offerPrepare and CB_Prepare, which are not members of the dialog. Writing QCoreApplication::translate("PrepareDialog", "...") at every call keeps the same context the helper used, so any translations already keyed that way still match. It also works the same in member and free functions, and the extractor sees each literal directly. The cost is longer lines, which I accept, and trp goes away.

The sweep has to be complete. It covers the summary sentence with its singular and plural pieces, the three forms of the prepare question and its tail, and the "cannot be read" message built on the decoding thread. It also covers all form labels, the rotate and dither choices, tooltips and suffixes, the save button and its tooltip, the swatch button texts and menu entries, the colour dialog title, the "already exists" and "Cannot write" messages, the title passed to dlgDoMessage and dlgChooseOpenFile, and the JPEG filter name. The separators "," and "×" also go through translate, as they did before, so a language can change them. Each argument must stay a string literal, or the extractor misses it again.

There are some edge cases. "none" appears in both the rotate and the dither list under one context, so it gets a single shared translation. That matches today's behaviour, but a language may want different words, and disambiguation could be added later. Singular and plural are still separate strings chosen by a test against 1, not Qt's numerus form. I keep that so the output does not change. The source strings contain non-ASCII characters such as ×, ° and the en dash, so the source file has to be read as UTF-8, which translate expects. The prepare question is still two translated pieces joined together, so word order across the join stays fixed. With no translator loaded, every text stays exactly the English it is today.

Other parts of the interface move the same way: the picture field's tooltips and context menu get their own context, the technique names and method words get localised, and the help page is chosen by language. The translation sources then need regenerating so that the PrepareDialog entries appear and translators can fill them in.

A test should pin down that summaryInWords and prepareQuestion give the same English output as before when no translator is installed. That includes the 1-colour and 1-stitch singular cases, and prepareQuestion returning an empty string when neither colours nor wide applies. With a small translator installed for the "PrepareDialog" context, the same calls should return the translated text. A check that the regenerated translation source contains, for example, "Prepare for knitting" under PrepareDialog would guard against a wrapper hiding strings again.